Configured endpoints under "/api/" read, list, delete and write records with no rights check or row conditions at all. If the configuration declares a user "api", endpoints should obey that user's role rights and row conditions. Without it, endpoints keep full access as the administrator's own declaration.

Right now RecordAccess only knows a signed-in login. Holds goes straight to HasAccess, and Condition goes to RowCondition. The dynamic API handlers call storage directly and never ask anything. I want endpoints to act as a fixed login, kEndpointLogin ("api"). So I'm adding a static ForEndpoint that builds the access for that login. It checks GlobalRegistry().GetUser: if no such user is declared, it marks the access unrestricted. Then Holds returns true and Condition returns an empty string, so the list gets no filter. I'd rather keep this inside RecordAccess than spread a separate "no user" check through every handler. That way Visible and the rest keep one source of truth.

The API layer takes an EndpointGate of lambdas built on ForEndpoint. Listing passes the condition into ListAdvanced, which turns off the tree view when a condition is present. Tests should cover both cases: with no "api" user, every right is granted and no condition applies; with an "api" user, a missing УДАЛЕНИЕ right gives 403 and hidden rows drop out of the list.